When the program sends text to the sign-language avatar, the caller cannot tell whether the text went out. If there is no data channel, or the channel is not open, the text is silently dropped and the caller carries on as if it had been sent. Callers need to learn whether each piece of text reached the avatar's data channel, so they can report a failure or react to it instead of waiting for signing that will never come.

Today sendTextToShow builds the JSON descriptor and hands it to emitDescriptor, and both return void. emitDescriptor logs a failure and returns early when currentDataChannel() gives nothing. Otherwise it encodes the text as a type byte, a length and UTF-16 code units, and calls channel->Send, ignoring what Send returns. WebRTC's Send reports false when the channel does not take the message, for example when it is not open. So a send can fail in two ways, and neither one reaches the caller.

I plan to make both functions return bool. emitDescriptor returns false when there is no channel and otherwise passes on the result of Send. sendTextToShow returns whatever emitDescriptor returns. I could add a separate "is the channel open" query for callers to check first, but that races with the channel state changing on another thread. Send's own answer is the true outcome, and it costs nothing to pass it along. Truncating to MAX_DESCRIPTOR_CODE_UNITS stays as it is. A message longer than the peer accepts may still be taken by Send and then close the channel, so true means only "went into the channel", not "was shown". I will say that in the header comments.

The header declarations have to change to match. The synthesis facade's sendPendingText should pick up the result and report whether the pending text went out or was dropped. That includes the paths that clear pending text on error or stop, which should report it as not sent. A test should show that text sent over an open channel reports success, and that text sent with no channel or a closed channel reports failure.